The overflow-size test in ManifestSync builds its manifest entries by hand, spelling out path, hash and size for each file. That duplicates how entries are built everywhere else and falls out of step when the entry format changes. Build them the same way while still forcing the extreme sizes.

The test SizesWhoseSumOverflowsStillCheckAndRepairEveryFile constructs its SyncServer manifest from literal JSON objects carrying "path", "hash" via sha256_of, and "size" taken from the sizes array. Other tests probably go through a shared manifest_entry helper that takes a path and content and fills in whatever fields an entry needs. If that helper grows or changes fields, this test silently keeps the old shape and may stop exercising what the real manifest looks like. The only thing special here is the size, which must be the huge values whose sum overflows, not the real content length.

So I want manifest_entry("stale.bin", "the new content") and manifest_entry("missing.bin", "missing content"), then overwrite "size" with sizes[0] and sizes[1]. A small local lambda that takes the entry by value, sets "size" as a std::uint64_t, and returns it keeps this readable. I need to confirm manifest_entry exists with that signature and returns nlohmann::json. The assertions after run_update stay as they are; the test still pins that both files are checked and repaired despite the overflowing total.